Excel export of the bar list is fragile and untidy. It creates a hidden ".exportar-…" file next to the file the user chose, and replacing an existing workbook relies on a plain rename that may fail. When it does, the user gets a bare message, while the library's row files sit in the system temp folder. The exported sheets also set the wide column on the wrong column now that the list has one more column. Exports should leave the user's folder untouched until the finished book arrives, and failures should say clearly what went wrong.

Right now `write` opens a `QTemporaryFile` in the destination's own folder, named from the pattern ".exportar-XXXXXX.xlsx", and closes it. It then hands that path to libxlsxwriter and finishes with `std::rename` onto the user's path. Only a successful rename turns auto-removal off. That rename is the weak point. A failure there gives only "No se pudo reemplazar el archivo …", which does not say why. The placeholder also sits in a folder the user picked, possibly one they cannot write hidden files to, or one that syncs. On top of that, `constant_memory` makes libxlsxwriter spill rows to its own temporary files. With no `tmpdir` set, those probably land in the system temp directory, outside anything the program controls.

Other writers in the program are moving to one path. The exchange file, the bootstrap template copy and the send sequence now hand their output over with `store::copyFile`, which returns a `WriteOutcome` carrying `written` and an `error` text, and the send sequence builds its file in a `store::ScratchFolder`. The xlsx export should follow the same route rather than keep its own rename logic. Then how the finished book reaches `path`, and what the user is told when it cannot, match the other outputs. My guess is that the older file also stays intact on failure, as the PDF test expects for reports. I won't reimplement that here.

So `write` first creates a `ScratchFolder`. If `ok()` is false it returns `problem()` as the outcome error. It builds the book as "libro.xlsx" inside that folder and, after the book closes, calls `copyFile(made, path)`, passing `delivered.error` through when `written` is false. The scratch folder must be declared before the inner block so it outlives `workbook_close`, since closing is when the zip is actually assembled. I also point `options.tmpdir` at the scratch folder's path, so the row files stay private too. `tmpdir` is a plain `char*` that libxlsxwriter keeps and reads until close. Passing a temporary `QByteArray`'s data would leave it dangling, so `Book` takes the encoded scratch path by value, stores it in a `scratch_` member, and points `tmpdir` at `scratch_.data()`. The member is declared before `book_`, and the buffer lives as long as the `Book`.

Error text improves as well. `Book::close` currently returns only `lxw_strerror`, which is English and context-free. I'll wrap it as "No se pudo escribir el libro de Excel: %1". The early-return paths (scratch failure, book creation failure, close failure) now simply return, and the scratch folder cleans itself up, so the old manual temporary handling disappears. Progress is still reported at the end with the full row count, as before.

The column widths also need fixing. The verification and distribution listings now show a position column after the bar mark, so the list sheet has gained a column. The shape's name moves from column 10 to 11, and the 30-wide setting must follow it; I'll note that in a comment. The summary sheet's 14-wide range grows from columns 2–5 to 2–6. I should check that `listHeadings` and `summaryTable` really produce those positions, since I am inferring from the reports.

Tests should pin down four things. A successful export produces a readable workbook at `path`, and nothing extra appears in the destination folder. An export over an existing file replaces it. A failed delivery, for instance with the fault-injection helper the PDF tests use to fill the disk, reports an error and leaves the older file as it was. Checking the width of the name column in the generated sheet would also catch a future column shift.